When several host processes share a log directory, they share one report journal and number their events the same way. Their records cannot be told apart. Each journal record should name the library instance that launched the report program, using a random per-instance id rather than anything about the user, so records from different hosts stay distinct.

Today `Journal::Open` takes no arguments. It only makes the log directory chain and opens the journal file there, so every record the program appends carries just the command. Hosts that share a directory write into the same journal with sequence numbers that overlap, and nothing in a record says which host it came from. The launching side is going to pass an instance id in the environment under `channel::kInstanceVariable`. `JournalFile` gains `SetHost`, which returns false and leaves records hostless when the id is invalid.

So `Open` should take the host id, and `RunReportProgram` should pass `std::getenv(channel::kInstanceVariable)` to it. A missing or invalid id must not stop the program from opening the journal. Refusing would make the library drop events altogether, so I log an error and carry on with records that name no host. A null pointer from `getenv` needs its own check before `SetHost`. Tests should cover a valid id appearing in records, and an absent or malformed id still letting the journal open.